When the itinerary for one route list cannot be put in place, for example because a folder already sits where the .itn file should go, the run should not act as though that file was written. A later route list with the same name should get its own attempt and its own "kann nicht geschrieben werden" error, not a message that the name "wurde in diesem Lauf schon" written. No temporary file should be left in the output folder.

The itn command keeps track of which itinerary names have already been written in a run, so that a later route list with the same name is caught. The case I care about is a failed write: the temporary file gets created, but renaming it over the target fails because a folder sits at the target. I suspect the name is claimed before the rename is known to succeed, or whatever the write returns is ignored. Either way, a second route list named R, from another folder, is then told that R.itn was already written this run, even though nothing was. The fix is to claim the name only after the file has been put in place. Merely hiding the message would not help, because the second list must also get a real attempt. The temporary file also has to be removed when the rename fails.

The test sets up a/R.txt and b/R.txt, each with two way points, and creates out/R.itn/inside as a folder. It runs with -o out on both files and expects exit code 1. The error text "Datei …/R.itn kann nicht geschrieben werden." must appear twice, which proves both lists tried. "wurde in diesem Lauf schon" must not appear. The output folder must hold exactly one entry, the blocking folder, so no temporary file is left behind. I build the path with JoinPath so the separator matches on every platform.